The stories screen tests keep their sample stories payload and the small QML host page for the stories strip inside the test file, so any other test that needs the same stories data has to copy them. They should be shared so every test sees one identical fixture. The system-back test is also unreliable. It advances the virtual clock to finish a slide before the slide's picture has loaded. Since a slide only starts playing once its picture is in, the next story sometimes never opens. The test should wait for the slide to actually be playing before it moves time forward.

The test file defines two constants in its anonymous namespace. `kStories` is a JSON payload with two stories. The first has a slide with a title, text, an active button and a URL, followed by a slide with a button label but no link. The second story has a single slide. `kHostQml` is a Rectangle named "stripHost" that places a `StoriesHorizontalListView` at y 100. The setup writes the host QML to a temporary StripHost.qml and serves `kStories` from `/api/v1/stories`. One test re-registers the same payload after checking the empty state. Other tests around the home screen probably want this exact fixture too, so keeping it private to this file means duplicating it.

I'll move both constants into a shared header, `tests/home/stories_samples.h`, inside a `stories_samples` namespace. Every use here then refers to `stories_samples::kStories` and `stories_samples::kHostQml`. The header has to define them so that including it from several test translation units doesn't cause duplicate-symbol trouble, probably as inline or constexpr values. The content has to stay byte-for-byte the same, because the tests depend on the slide ids, the images c0/c1/s0/s1 that the PNG routes serve, and the link and no-link cases. The `png` helper stays local, since it is only used for the image routes here.

The flakiness is in `systemBackSorts`. It opens the host, waits for `storyCard_0`, then waits for `connectionState == done`. It presses the card and checks that `StoriesScreen` is on top, then immediately advances the virtual clock by 3000 ms and expects the router depth to reach 3. The slide's progress only runs once its image has loaded. If the s-image request hasn't completed when the clock jumps, those 3000 ms pass while nothing is timing. The slide never ends, the next story never pushes, and the depth check times out. Whether it passes depends on image-fetch timing, which is exactly what a virtual clock is meant to take out of the test.

So after confirming the stories screen is on top, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the item named `storySlideImage` reports `status` 1, which is Image.Ready in QtQuick. Only after that do I advance the clock. I'll add a short comment explaining that the slide plays once its picture is in. I prefer this to advancing the clock in smaller steps or bumping the 3000 ms. Either of those would just paper over the race instead of anchoring the test to the state the timer actually depends on.

The `connectionState` wait before the press becomes a plain `QVERIFY` that `state().stories.data` has a value. Once `storyCard_0` exists, the data has necessarily arrived, so a direct assertion states the precondition without another polling wait. One edge case to watch: `m_app.item("storySlideImage")` must not return null while the screen is building, or the property read will crash rather than retry. Since `onTop("StoriesScreen")` is already verified, the item should exist. I still need to check that the slide image's objectName really is `storySlideImage` in the QML.

For the tests themselves, the existing assertions should pass unchanged against the shared fixture. The system-back test should then pin down the ordering: the slide image is ready, 3000 ms elapse, and the router depth becomes 3 with the next story on top. It should do that regardless of how quickly the PNG is served.